The monthly statement PDF carries a title and a creator tool in its metadata, but nothing says whose statement it is. A reader's document properties show no author, even though the document is about one named user. The user's name should appear as the document's author in the embedded XMP metadata. The file must stay valid PDF/A-1b, which means its XMP dates have to match the dates in the document information dictionary. Unusual characters in a name or heading must not break the metadata. A failure to write the finished file should surface as a clear error.

Today `paint_statement` builds a `QPdfWriter` straight on the caller's device, sets PDF/A-1b, the resolution, zero margins, `setTitle(content.heading)` and `setCreator("Einsatzbuch")`, then paints. Qt writes its own XMP packet for PDF/A, and that packet has no place for an author. `content.user` exists but never reaches the metadata.

The only way I see to get `dc:creator` in is `setDocumentXmpMetadata`, and that replaces Qt's packet entirely. So I have to reproduce everything Qt would have written: the title, `xmp:CreatorTool`, `xmp:CreateDate` and `xmp:ModifyDate`, `pdf:Producer` as "Qt " plus `qVersion()`, and the `pdfaid` part 1, conformance B. Only then do I add the author as a single `rdf:Seq` entry. Every text value goes through an escaping helper. It drops code points XML 1.0 forbids (controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF) and then applies `toHtmlEscaped`. The escaping matters because the creator and producer sit inside double-quoted attributes.

The hard part is the dates. PDF/A requires the XMP dates to equal the information dictionary's, but the writer stamps `/CreationDate` itself when painting begins, and I cannot hand it a time. I take the clock once, format it twice, and check afterwards. The info form is `D:YYYYMMDDHHmmSS` followed by `Z` at UTC or `+HH'mm'` / `-HH'mm'`. The XMP form is the ISO one with a colon in the offset. After painting I look for `/CreationDate (` plus my stamp in the output. If a second boundary slipped by, I paint again, at most three times in all. I am assuming Qt formats the dictionary date this way; I still need to look at how the writer builds that string. The byte search at least proves a match whenever it succeeds.

Retrying means I cannot paint straight onto the caller's device, which may not be seekable or truncatable. Each attempt therefore renders into a `QBuffer` over a `QByteArray`, opened with `Truncate`. Only the final bytes are written to `device`. That write can now fail separately, so a short write throws `StatementError` with the device's `errorString`. The painting moves into a helper, `paint_pdf`, in the anonymous namespace. It is forward-declared before `paint_statement` and defined after it in a reopened anonymous namespace. This keeps the public entry point small and leaves the paint code as it was apart from the new metadata call. The errors for a failed begin or end still propagate out of the loop unchanged.

Edge cases: an offset of zero must produce `Z` in both forms. Negative offsets need `std::abs` for the hours and minutes while keeping the sign. Offsets that are not whole hours need the minutes computed modulo 60. A user name or heading containing `&`, `<`, quotes or control characters must still produce well-formed XML. Characters outside the BMP go through `toUcs4` and back, so they survive intact.

The tests read the file back through poppler, and `pdf::info` runs `pdfinfo -meta`, which covers both the dictionary and the XMP. A test should check that the user's name appears as `dc:creator`. It should check that `xmp:CreateDate` and `xmp:ModifyDate` correspond to the dictionary's creation date, and that the `pdfaid` part and conformance are present. It should also write a statement whose user and heading contain markup characters and a control character, then confirm the metadata still parses and shows the escaped text.